A standard (non-graphical) option button ignores its BackColor: it is painted with the default button colour, not the colour set on the control. Graphical options already fill with their back colour. Standard options should do the same, so forms look as their designers set them up.

OptionWidget::refresh copies the control's BackColor into the palette's Window role and the fore colour into WindowText and ButtonText. A QRadioButton does not necessarily fill from Window, though. Its background role is probably the Button role in the styles we use, so a standard option comes out in the default button grey. The graphical look fills its face explicitly, and that is why the red and blue options already pass. The simplest fix is to also set whatever backgroundRole() reports to the resolved back colour. That way I don't hard-code QPalette::Button and guess at the style. I keep the Window assignment as it is, so anything that reads Window still works.

In the test I extend the existing fill check instead of adding a separate case. I sample OptSimple near its right edge at mid-height, which should be away from the indicator and the caption. The pixel there must be its back colour, 0xC0C0FF. I rename the test to say that every option fills, not just graphical ones.